Lesson screens are hard-wired to one course format today. A screen's looping sound is always the engine loop, a step cannot play its own sound, and pictures cannot be fitted to the screen. Lesson designs should be able to choose the looping sound, give each step a sound to play, and ask for pictures to be fitted. That way other course formats run on the same screen.

Right now LessonScreen::restartEngineLoop is static and always plays EngineLoopSound asynchronously and looping. runStep calls it when m_design.engineLoop is set, after the step's cue. Nothing in a StepDesign can trigger a plain sound, and the constructor never adjusts picture sizing. I want the loop to come from the design. That means the function can no longer be static: it has to read m_design.loop. So I am renaming it restartLoop, a member, and updating the header comment to "the screen's looping sound". Any callers that used the static form, probably kinds such as the press counter, need a look so they call it through the screen.

In runStep, a step's sound plays in SoundModule and synchronously, after the cue and before the loop restarts. That way the loop doesn't cut it off. When design.fitPictures is set, the constructor fits both the screen's pictures and the inset's, after the marks and kinds exist. Edge cases are an empty step sound (skip it) and an empty loop name. The loader probably has to fill loop with the engine loop for existing courses. Tests should check that the configured loop name gets played, that a step sound plays before the loop restart, and that fitting only happens when requested.